The Current tab shows live values, month-to-date figures and averages, but it has no view of the recorded waveforms, even though the core already holds them. Users want to see the waveforms on the Current tab alongside the numbers, using the space below the buttons.

In MainWindow::buildCurrentTab the grid has the live-values frame at row 0, column 0, the month and averages column at row 0, column 1, and the buttons at row 1 across two columns. Row 2 and column 2 already get stretch, so row 2 is empty space that takes up the remaining height. I plan to put a waveform panel fed from core_.waveforms() in that row, spanning three columns, so it fills the stretch area and also covers the stretching column. I am adding it directly to the grid rather than wrapping it in frame(), so that it can use the full width.

The panel probably redraws its series often. In ChartView, changing the pen or fill colour currently rebuilds every series and schedules a reload. I am changing it to restyle the existing line series in place and to reload only when bars are shown. A test should check that a colour change on a line chart updates the pen and brush without a reload, and that the Current tab lays out with the panel below the buttons.